The labels in the toolbar customizer dialog come up blank. "Toolbar items", "Commands", "Caption" and the glyph-position label take their space but no text shows, so users cannot tell what the lists and fields are for. The labels should draw readable dark text at normal single-line height on platforms where the dialog's font has only a bitmap face.

The dialog asks for MS Sans Serif. In our font set that name resolves to a bitmap-only face, and the renderer draws nothing with it, so every TLabel on TCustomizerForm shows empty. I need to find where the font name is resolved and see why the bitmap face is picked. Probably the fix is to map MS Sans Serif to a scalable sans face. The other choice is to set a different font on each label in the dialog. That only patches this one form and leaves every other form that uses the same font just as broken. The swapped-in face also has to keep line height close to the original, or the labels grow and the layout breaks.

For the test I grab the pixels of each label (LblToolbarItems, LblCommands, LblCaption, LblGlphPos) after the dialog opens. I count pixels whose red, green and blue channels are all below 100, and expect at least 15 per label. That proves text was actually drawn, whatever the font. I also check that each label is at most 20 pixels high, which catches a fallback face that renders too big. A SCOPED_TRACE with the caption makes a failure point to the right label. The test clicks BtnCancel at the end so the dialog closes. It needs StrUtils for StringToUtf8 and StdCtrls for TLabel.